When several documents are made into editions at once, or a build fails, a source is only ever known by its raw URL. A local file arrives as a percent-encoded "file://" string, which is clumsy to show to a user or to hand to code that needs a real path. We need a decoded local path for file sources and a short, readable name for any source, to use in per-document results and messages.

Today EditionSourceUrl turns a local file the user typed into a URL, so it ends up as "file://" followed by percent-encoded characters, and nothing goes back the other way. Batch results and error messages that name each source would print that encoded URL. I am adding EditionSourcePath: it returns empty unless the source starts with "file://". Otherwise it takes the rest of the string and decodes each %xx whose two characters are both hex digits, via std::stoi base 16. A '%' with no valid hex pair after it stays as it is, so no exception is thrown on odd input. EditionSourceName then gives the filename part of that path, or the whole source unchanged for http(s) and other sources.

I check with std::isxdigit before decoding, so I need <cctype>, and I cast to unsigned char first. I don't handle "file://host/..." forms. Tests should cover a "%20" round trip, a '%' at the end of the string, "%zz", a non-file source returning empty, and the name fallback.